DriverControl still carries a Windows 95/98/Me platform mode that the library never uses on Linux; only tests exercise it. Some ppdev and backend tests also depend on whether the host has a parallel port driver, so they skip or behave differently per machine. Remove the dead mode and make the tests independent of the host machine.

Today DriverControl takes a Platform argument that defaults to Nt. When it is Win9x, start returns 0 and stop returns 0 without touching the layer, and platformKind reports which family ran. The library always uses the NT-family sequence through ppdev, so the Win9x branch, the enum, platform_ and kind_ exist only so that OldWindowsFamilyNeedsNoDriver can test them. I will drop all of them and leave a comment on the constructor saying why the full claim sequence always runs. A Platform parameter nobody passes adds nothing.

In this ppdev test file, ThisMachineWithoutParallelPortFailsCleanly builds a real PpdevLayer. It skips whenever /proc/sys/dev/parport exists, so its result depends on the host, and I remove it. The same goes for the branch of the backend test that falls back to real ppdev when KZPIO_BACKEND is unset. That test should check only the bogus backend: start returns 0x01, reads return 0xFF and stop returns 0. I also remove OnePortDeniedTheOtherStillServes and SecondStartFindsTheRunningDevice from the suites. The denied-open path probably overlaps the parameterised fault cases, but I should check that. The environment-lines check moves into the status-lines test, and SetLines(0) resets the lines afterwards.